The syntax-tree walker is only reachable from the language-server code, so script-level and fuzz code each keep their own hand-written recursion over statements and expressions. One shared walker should serve all of them, so traversal order and coverage cannot drift between copies.

Today `NamedStrings` and `HasLabel` here, and the feature code beside them, call an unqualified `Walk` from a header in the lsp tree. Elsewhere the same descent is written out again. The fuzz `ReadDump` has `DumpReadStmt`/`DumpReadExpr`, and a position-adjusting helper has its own `Stmt`/`Expr` recursion over `Args`, `Expr`, `Cond`, `Init`, `Step`, `Then`, `Else` and `Children`. If someone adds a field to `TStmt`, every copy has to be updated.

I'll move the walker into the script layer, in the `script` namespace, and make the lsp callers include it from there and call `script::Walk` explicitly. That way nobody has to wonder which namespace supplies the function. The position helper walks mutable nodes, so the walker has to accept non-const `TStmt`/`TExpr` as well as const ones. The fuzz dump loses its bracket nesting and becomes one line per node, so its expected output changes. A test should pin that the shared walker reaches every child slot, tolerates null bodies and keeps a stable visiting order, since the dump compares that order.